When a user imports a student list from Excel into a class while another desk enrols a student with the same name at the same moment, the import should not quietly store a second student of that name without the usual question being asked. The import should wait for the other desk to finish. If a namesake appeared in the meantime, it should refuse the whole list, name the student who was stored, and import nobody. A later import should then ask about him as usual.

The import already asks "L'élève ayant pour nom et prénom … existe déjà, voulez-vous quand-même ajouter?" for names it finds on file. It probably makes that check before it writes, though. That leaves a window in which another desk can commit the same name between the check and the import's own insert, so the question is never asked. Other saves that give a student a name are being brought under a lock on that name, which makes them wait for the other desk's end. The import has to take the same lock for the names in its list, and then look again once it holds it.

Once it holds the lock, the import cannot stop partway through its list to ask. It runs as one transaction, and asking there would keep the lock held while the user thinks, or leave part of the list written. So it refuses outright, names the namesake in the form "AUTRE-01 - IMPORTE Zola classe de 6B", and stores nothing, not even the unrelated rows. Running the import again outside the race brings back the normal question.

The test uses the helper namesakeEnrolledAtAnotherDesk, held open in a scope around the import, with two rows: IMPORTE Zola and BELLO Ali. It checks four things: exactly one message, naming the other desk's student; only one IMPORTE in personne; and no student in 6A, which proves BELLO was rolled back too. On a second import answered "Non", it expects the duplicate question, then the summary "Total: 2\r\nImportés: 1\r\nIgnoré: 1", and still a single IMPORTE.